The palette window lacks a pane that shows the keep and drop colour lists in detail. Each set's colours could be read there, along with whether the set is on and the channels of the document's image mode. Users want to open this view from the palette like the other panes, under command 32956.

Today the palette header's MakePalettePane builds the pane for 1940 options, 1960 keep colours, 1962 drop colours, 1963 toolbox and 1964 tool tips, and it has no detailed view of the keep and drop lists. I am adding a keep/drop details pane for command 32956. The header comment has to name it both at the top and beside MakePalettePane, because the shell relies on that mapping. I will keep the single factory entry point instead of adding a separate creation call, so the shell stays unchanged. The new pane needs the document's image mode to name the channels (RGB, grey, CMYK, Lab). The backend sets that mode at startup. The pane also reuses the swatch converter through a new getter, so its colours match the list panes.

Other parts have to change with it. New palette texts are needed for the headings, for the all-on, some-on and set-off lines, for the no-colours case, and for the channel names. The preview harness should capture the details pane at 100 % and 200 %, scrolled to its end, and again for a CMYK document. That pins down the layout, the state of a set that is off, and the CMYK channel naming and swatch colours.